The locator benchmarks time Locate only on the adversarial line families. The typed families, which are the lines people actually type, are never measured. Their costs should be benchmarked too, at the same lengths and listed ahead of the adversarial ones, so that ordinary typing performance is visible and tracked.

Today RegisterLocatorBenchmarks registers Anchor/classify on the random line. It then loops over lines::AdversarialFamilies() alone and registers Locate/<family> for each, at 4096 and the other lengths. Typed lines are the common case for a keystroke, and they get no Locate timing. Now that the keystroke path measures its line once and hands the length to the locator, I want numbers for realistic input as well as worst-case input. I gather the families into a std::vector: TypedFamilies() first, then the adversarial families appended. One loop registers them all, so typed results come first in the output. I add the <vector> include.

The alternative is two separate loops with the same registration chain. That would duplicate the Arg/Unit chain. One list keeps the lengths in a single place. PeakStack stays on its own few families, and the header comment should say typed lines come first. If a typed and an adversarial family share a name, the benchmark names would collide, so the names probably need a check. A run should list the typed Locate entries before the adversarial ones.